The tests of failed reads need a file that opens successfully but then fails with an I/O error on its first read. The test support code gives no way to find such a file or to check that one behaves that way on the machine running the tests. Without that, the read-failure path of the code under test cannot be exercised reliably.

The test support file already has helpers for building trees, splitting output into lines and running programs. Nothing in it produces a file whose open succeeds and whose read fails. /proc/self/mem fits this. Reading it from offset 0 reads the process's own memory at address 0, and where nothing is mapped there the read fails with EIO. That behaviour depends on the platform, though. The open can fail, or page zero could be mapped. So I want a predicate that the failed-read tests can check, and skip themselves when it is false. A hard-coded path the tests simply assume to work would break on platforms where it doesn't.

The helper opens the file O_RDONLY, reads one byte, and returns true only when read returns negative and errno is EIO. It closes the descriptor before returning. If the open fails, it returns false and closes nothing. This needs fcntl.h and cerrno, and a declaration with a comment in the header. The tests that use it should guard on it, then assert that the program reports the read error.